The camera announces no device property sets, and every get or set property request on the device goes to the class layer, which does not answer it, so clients get "not implemented" for any device control. The snapshot button is also never watched once the device finishes initializing, even though the button-watching code exists. The camera should announce its device property sets and answer get and set requests through the driver's property handling, finishing each request with that handler's result. Once initialization completes, button watching should start wherever the device layer's services allow it.

Today the device request filter sets NumDevPropArrayEntries to zero and DevicePropertiesArray to null in the stream header, so no property set is announced. SRB_GET_DEVICE_PROPERTY and SRB_SET_DEVICE_PROPERTY both go through PassToClassLayer, and the class layer leaves them unanswered; the port test currently expects STATUS_NOT_IMPLEMENTED for an empty property get. On SRB_INITIALIZATION_COMPLETE the filter only obtains the service interface and completes the request, so nothing ever starts the snapshot button wait.

For properties I want one routine that takes an isSet flag instead of two near-identical pass-throughs. The property handler needs both the device context and the bus device object, so I take both from ClassReceiveDevicePacket rather than from ContextOf, which only yields the context. The handler writes its outcome into srb->Status, and I complete with that value. A request that no handler serves keeps whatever status the port put there, so I don't invent a status here. The header then points at kDevicePropertySets with kDevicePropertySetCount entries, which means this file also needs the properties header.

For the button, the watch has to run after ObtainServiceInterface, because it depends on the services that call fills in. I call a small wrapper from the button pipe module. It checks that the services have a nonzero Version and an InterruptWait before it tries any pipe. On the shipped camera every pipe is refused as not an interrupt pipe, so the watch ends with no match and nothing starts. That result is not a failure of initialization, so the request still completes with STATUS_SUCCESS.

In the tests, the started-device header should now report 3 property entries. An empty SRB_GET_DEVICE_PROPERTY should now come back as STATUS_INVALID_PARAMETER from the handler rather than not implemented, and removal should still leave no blocks or requests behind. Other device commands should keep their outcomes and be completed, with no request left pending.